The column captions over the curve settings are being switched from the window's own header widget to the library's label. The caption-checking wiring test only reads captions from tabs, group titles, buttons and standard labels. It would report those captions as "<no caption>" and fail. It needs to read the library label's caption too.

CaptionOf first walks up the parent chain looking for a tab or group caption. It then checks the widget itself as a button or a QLabel, and otherwise returns "<no caption>". The window factory now builds column captions as TWkLabel, which is not a QLabel, so the qobject_cast to QLabel fails for the upright headers such as lbl_osi_curve_s. The language-caption test would flag them even though they carry text. The other side of the wiring, setCaption, is being taught to push text through the "Caption" property. So the test has to read the same thing back, or a translated caption could never be checked.

I could go generic and read the "Caption" property through the meta-object, the way setCaption does. Inside the test, though, I would rather cast to TWkLabel and call Caption() directly, which means including its header. That keeps the check explicit about which widget kind it trusts. I add the branch after the QLabel check so plain labels behave as before. Flat headers such as lbl_curves stay QLabels, so the existing path still covers them. The test should pin down that every TWkLabel column caption reports the numbered language text and not "<no caption>".